The invoice and purchase order managers each open at the company's start number. Today there is no test of what happens when the search for that start record cannot read from the disk. We want that case covered: the user should be told which file failed and why, and the list should still open. A failed read must never be mistaken for "no such record". The managers open their own files, and the test needs a reusable way to sweep the read failures of such an opening.

The existing sweep helpers in this header work on a step run against already-open books: SweepReads, and ExpectRefusedAtOpen for a file refused at open. Neither fits a manager window, which opens its own files and then searches for its start record while it is being shown. So I am adding a helper that takes four things: a way to close the window's files, the function that opens them, a way to show the window modally, and a probe for what the window shows once open (its highlighted row). It first counts the reads the files' open makes, with a fault plan that fails none. It then fails each later read in turn until a run finishes showing without reaching the failing read. It does not sweep a failure at the open itself, because that rightly ends the program.

Each run records the message boxes as "title: text" and what was seen. The fault plan is removed before the probe reads, so the probe's own reads cannot fail. A separate check needs at least one run to say the given failure. Every silent run, and the final clean run, must show the expected start. The header only forward-declares platform::ui::Form, so I don't pull the UI into it. The tests file 400 records so the search actually reaches the disk.